The page-scroll-keys tests, along with many other widget tests in the kit, wait for focus, visibility and layout by calling QTest::qWaitFor with no timeout. That means they give up after QTest's default wait, which is short. On a loaded machine or a slow window system, focus or a geometry change can take longer than that, and the test fails even though nothing is broken. These waits should only fail on a real hang, the way the other waits in the suite already do. Then flaky failures from ordinary slowness go away without hiding genuine stalls.

In these page-scroll-keys tests, each wait on a condition calls QTest::qWaitFor with a bare lambda: the outside control having focus and the viewport being taller than 100, the area taking focus after a click, the inside control taking focus, the last control showing with the scroll bar having a maximum, and the window's widgets becoming visible. With no second argument, qWaitFor uses its default timeout. That default is a short budget of five seconds. These conditions depend on the window system delivering focus and on layout running a loop turn later, and both can lag well beyond it under load. When that happens the ASSERT fails with no bug behind it.

The shared test support already has kHangBound, two minutes, with a comment saying it is meant to be far beyond what an answer takes on a loaded machine, so that only a hang reaches it. qWaitFor takes milliseconds as an int, not a chrono duration. So I want a millisecond constant next to kHangBound, kHangBoundMs, derived from it rather than typed out again. That way the two can't drift apart. Every plain qWaitFor in this file then passes KitTest::kHangBoundMs. qWaitFor returns as soon as the predicate holds, so a generous bound costs nothing when things are healthy. It only changes how long a truly stuck test sits before it reports.

The alternative would be a modestly larger literal timeout in each test. That just moves the flake threshold and scatters magic numbers around. It also makes no distinction between "slow" and "hung", and that distinction is exactly what the shared bound expresses. Some other suites already have their own limits, such as a load limit or an answer wait, and where one already fits I'd use it there instead. Here nothing like that exists, so the hang bound is right. The other kit tests doing the same bare waits, in the menu bar, style, popover, hover and focus overlay tests, get the same treatment. Where a file doesn't yet include the test support header, it needs the include. This file probably already has it, but that needs a check.

Nothing about what the tests assert changes. The predicates, the clicks and keys, and the scroll-bar expectations stay the same; only how long each wait may take before failing changes. The check that matters is that the suite still passes and that no predicate could legitimately stay false. If one could, it would now stall for two minutes instead of failing quickly, and I'd want that predicate tightened instead.